A new live view (and recordings) needs to know, for each plate, which zero offsets to apply and where they came from. Today only the zero command works with kept zeros. Callers need one consistent answer: the zero kept by ravurevare if one exists, otherwise the plate's stored zero, with a readable description of the source.

KeptZeros already offers find, which looks up a zero kept for a serial number, and keep, which writes one out. Any caller that wants the zero actually in effect for a plate has to repeat the same fallback. That means: look up the kept zero by get_SerialNumber(), and if none exists, read get_Zero(false) from the device. The live view's constructor needs exactly this per plate, and the recording description takes the zero used plus a source string. So I put the fallback in one const method on KeptZeros. It returns the three counts together with a label, either "kept by ravurevare zero at" plus the time it was kept, or "stored in the plate".

The stored array is a BoundedArray, so I index from lbound() and not from zero. I take only the first three channels, because the kept zero holds three counts. A test should check that a kept zero wins over the stored one, and that the source text names the time. It should also check that a plate with no kept zero falls back to its stored counts, read from a non-zero lower bound.